When conversations open, the number of tabs created before the first paint is a fixed count. The header promises it is more than the tab bar can show at once, but on a very wide screen the bar can hold more. The first paint then shows a bar that is not full, and it fills in afterward. The initial batch should always be enough to overflow the bar on any connected screen.

Today openConversations reverses the listed conversations into unopened_ and calls openTabs(FIRST_TABS), which is fixed at 64. The header says that number is "more than a bar can show at once." That holds only if a tab is never narrower than the screen width divided by 64. On a wide display with short plain labels the bar fits more tabs than that. The rest arrive after REST_DELAY, so the first frame shows a bar that is not full and then visibly grows. I could raise the constant, but any fixed value makes the same bet on screen size.

Instead I'll compute the count from two things. One is the widest available geometry across QGuiApplication::screens(), not just the current screen, because the window can move. The other is the style's PM_TabBarTabHSpace, since no tab is narrower than its own padding. The count is widest / narrowest + 1, with a floor of FIRST_TABS. The metric is clamped to at least 1 so it never divides by zero. The header doc and declaration change with it. A test should check that the result is never below FIRST_TABS and exceeds the screen width over the minimum tab width.